The item tree in the main window ignores the security plug-ins. Every item shows the same picture, and old items show a second one, whatever their password rating is. Nothing in the item list lets a user run a security check over the document or see a report for it. The info box rounds the average mark one way, which is not necessarily how the plug-ins grade it. Users want to check their passwords from the main window, see each item's rating in the tree, and open a report. Without this, the installed plug-ins do nothing useful.

Today RebuildTree gives every node one of two fixed image indices, kItemImage or kOldItemImage, picked only by isOld. The item's status is never consulted, even though a status with AverageMark exists: tvPassListDblClick already reads status->AverageMark and turns it into an int with std::nearbyint for the info box. So the mark is stored, but nothing in the list uses it for pictures, and no action starts a check. The other half of the work is being added elsewhere. TfrmMain gets a PluginLoader and a PluginTable, both built in FormCreate: the loader from settings_.ProgramFolder and the table from settings_.Plugins. They are loaded in Timer1Timer through a WindowPluginUi and released on quit. Action::Security and Action::Report get dispatched in Execute.

In this file I add actSecurityExecute and actReportExecute. The security action remembers SelectedPosition() and passes the document, *plugins_ and that position to ShowSecurityCheck. If the check reports that something changed, it rebuilds the tree so the pictures follow the new marks, then reselects the same position. If nothing changed I return early and skip the rebuild. The report action only calls ShowSecurityReport and leaves the tree alone. For the picture I call ItemPicture with GetSafeStatus(position) and isOld, instead of choosing an index locally. That way the mapping from mark to image sits in one place with the security code and stays consistent with what it shows. I drop the two local constants and the cmath include. The dialog mark goes through SecurityMark too, so the info box and the tree picture round the same way rather than using a separate nearbyint.

Edge cases. GetSafeStatus is presumably safe for items that have never been checked, since RebuildTree now calls it for every item. I still need to confirm that it never returns something null to dereference. Selection may be 0, meaning the document node or nothing selected; the security and report calls must accept that, probably as "whole document". plugins_ is dereferenced here, and FormCreate creates it, so the actions must not be reachable before FormCreate. It is worth checking that plugins that have not finished loading before Timer1Timer are handled inside the check.

Tests should check three things. ItemPicture should give distinct pictures for old and current items and vary with the mark. SecurityMark should round the same way the old dialog text expected, at least at whole marks. A check that changes nothing should leave the tree untouched, and a check that changes marks should rebuild it and keep the same item selected.